When playback stops, a STOP handler cannot tell why. The song may have reached its end, Stop, Seek, Close or Destroy may have been called, the device may have failed, decoding may have failed, or the callback itself may have ended it. The STOP message still carries (0, 0). Users need a way to read the cause of the last stop through Mp3_GetStopReason.

Play on a stream that is already playing, and Stop on one that isn't, also fail today without leaving any error text behind. Both should set one.

Right now the run ends the same way whatever the cause. Stop calls RequestStop and EndRun, and the thread sends MP3_EVENT_STOP. Play returns 0 silently when state_.playing is already set, and Stop returns 0 silently when nothing is playing. I want a small per-player record, stop_reason_. PrepareRun begins it afresh with BeginRun. Each cause asks for its reason: Stop asks for MP3_STOP_REASON_STOP, and the thread marks callback, device and decoding failures with EndedBy. Just before MP3_EVENT_STOP is sent, the run publishes the reason so the handler can read it. GetStopReason then stores Last() in *reason and returns 1, and it refuses a null pointer with an error text.

The rule that the first cause wins matters here. Seek, Close, ReverseMode and Destroy all end the run through Stop. If Stop simply overwrote the reason, every one of them would read as a plain stop. A helper StopFor(reason) asks for the caller's reason first and then calls Stop, so Stop's own Ask doesn't replace it. StopFor has to do nothing when no data is open or nothing is playing, so that a stale reason isn't left waiting. Tests should pin down several things: Seek reads as SEEK and not STOP, a PLAY answer of 1 reads as CALLBACK, a fresh player reads NONE, and the two new error texts appear.